The glTF writer can only produce a scene by first reading a bead model from the open coordinates and colors files of a case. A host that already holds a bead model in memory has no way to get the same glTF scene written into one of the run's files. It should be able to do this, with the same case result and counts recorded as for a normal command run.

Right now `write_scene` does two jobs in one function. It calls `read_bead_model` on the run's model from `COORDINATES_UNIT` and `COLORS_UNIT`, and returns `MODEL_PROBLEM_STATUS` if that fails. Otherwise it fills the current `CaseResult` with bead and connector counts and writes the scene. Because both steps are fused, any caller is stuck with the file-reading path. I plan to split the writing half into its own function that takes a `const BeadModel&`. `write_scene` then becomes read-then-delegate, so the command path keeps its behaviour.

For the new public entry point I want to mirror what the command does around a case. It calls `begin_case_result` with empty coordinates and colors names and the target file name, and derives the scene name from the file name. It builds the output as `Output{file_name, false}`, calls the shared writer, and then runs `close_all_units` so the file is flushed. The header also needs to include the bead model header. The model is handed over without any file checks, so its counts probably need validating by the caller, likely through the new counts check in the model reader. A test should write a known model into memory and compare it byte for byte with the output of the command path. It should also check that the case result records the same bead and connector counts.